Case-insensitive comparison of text that is not pure ASCII is more expensive than it needs to be. AnsiCompareText and AnsiSameText make a full upper-case copy of both strings before comparing, even when the first characters already differ. These functions are called often, for example when searching or sorting, and the extra copies cost time and memory on long or mostly different strings. The results must stay the same: identical ordering, identical equality answers, and the existing ASCII fast path left unchanged.

When both inputs are ASCII, the code folds byte by byte through CompareFolded with kAsciiUpper. Otherwise AnsiCompareText calls AnsiCompareStr on Utf8UpperCase(a) and Utf8UpperCase(b), and AnsiSameText tests those two copies for equality. Each call builds two whole new strings, and most of that work is wasted when the answer is decided early. I want a walk that folds one character at a time and stops at the first difference.

My helper reads the next character. An ASCII byte is folded through kAsciiUpper. Anything else is decoded with DecodeUtf8, mapped through UpperChar and re-encoded with AppendUtf8 into a small four-byte buffer, since one code point never needs more than four bytes. An ill-formed byte is passed through unchanged and the position advances by the length the decoder reports. I still need to check that this matches what Utf8UpperCase does with bad input. The per-character std::string for AppendUtf8 is short and probably stays in the small-string buffer.

Inside the loop I memcmp the two folded pieces over their shorter length. If they match there, the shorter piece sorts first. When one input runs out, the one with text left over is greater. Because UTF-8 is prefix-free, this gives the same order as comparing the full upper-case strings byte by byte, as AnsiCompareStr probably does. The exception is a kept ill-formed lead byte that happens to be a prefix of a valid sequence, and that case deserves a test.

Upper-casing can change a character's encoded length, for example 'ı' becomes 'I', so the two indexes must advance independently. AnsiSameText can then reuse the same walk and test for zero. Tests should cover:
- mixed-case Cyrillic strings that are equal;
- ordering across a first difference;
- one string being a prefix of the other;
- characters whose length changes when upper-cased;
- strings containing ill-formed bytes.